Saving a long document made of many short lines is slow. The text goes out to the file one line at a time. The text is walked again for the bookmark file, and probably again for the lines' changed marks. A save should walk the text once and write it in large pieces. The saved bytes must stay exactly the same for every line, line end and JIS shift state. A save that fails at any write must still leave the old file in place. It must also leave the changed-line marks as they were, so the user still sees what is unsaved.

Today `WriteText` builds each line's bytes in `out`, clears it at the top of every line, and calls `writer.Write(out)` once per line. For a text of tens of thousands of short lines, that is tens of thousands of small writes. After `SaveDocument` returns, `DoSave` calls `SaveMarks`, which walks the whole line list a second time just to collect the `LF_MARK` line numbers. The changed marks probably get their own pass as well, which still needs a look.

I will stop clearing `out` per line and only hand it to the writer once it reaches `kWriteBatchBytes` (64 KiB). A final flush after the loop covers the rest, and it has to come before the `\x1A` end mark that `addEof` appends. In the same loop I count lines and push marked line numbers into an optional `markLines` vector. `SaveDocument` takes that vector and passes it down, `DoSave` supplies it only when `saveMarkInfo` is on, and a new `SaveMarkLines` writes the bookmark file from the known numbers. `SaveMarks` stays as it is for its other callers and now delegates to `SaveMarkLines`. I could make the walk in `SaveMarks` cheaper instead, but the save already visits every record, so reusing that walk is simpler.

The changed marks are the risky part. If `WriteText` clears `LF_CHANGED` as it goes, a write that fails halfway leaves some lines unmarked while the file on disk is still the old one. So I record each line's previous changed bit in a `std::vector<bool>`, one entry per line written, and give the bits back on failure. The line counter must advance after `StripTrailingBlanks`, which can swap the record, so that numbers match the lines as saved.

Some edge cases need care. The JIS shift state lives in `jisKanji` across lines, so batching must not reset it, and escape sequences must not split wrongly at a batch boundary. That should hold because only whole lines are appended. Lines keeping their own ends (`ownEnds`) and the UTF-16 path with its BOM build bytes the same way and only change when they are flushed. A text shorter than one batch is written entirely by the final flush.

For tests, I will round-trip 30000 short lines in three forms and require byte-identical output. The first mixes Shift-JIS with LF, CR and CRLF ends, the second alternates JIS kanji escapes, and the third is UTF-16LE with a BOM. Each is well past 64 KiB, so batch boundaries are crossed. The existing test that fails every write in turn gets `LF_CHANGED` set on a spread of lines. It should then check that on failure the file keeps its old bytes and exactly those lines are still marked, and that on success none are.